The round-trip comparison that strips known format losses from the source scene no longer matches what the writers and readers do. The scene generator can now give several objects of one kind the same name, and the version 6 writer now puts the caller's names back after an export. Files from both versions give such objects distinct names, so every scene with a repeated name fails. Version 6 also drops empty layers and the layers of point-less meshes, and tiny doubles now read back exactly. The expected-loss model and its description need to match current behaviour again, so that only real regressions fail.

Today `TakeOutLosses` and `WithoutLosses` turn the source scene into what a read of the file should give back, and the comment at the top lists each loss per version. Nothing in them handles names. That was fine while every generated object had a unique name and the version 6 writer left its own attribute, deformer and cluster names in the scene after an export. Neither holds any more. The generator's new `ObjectName` reuses an earlier name of the same stem when `equalNames` is on. `KDuzWriterDuz6::Write` now claims names through a `KDuzWrittenNames` holder, nodes first, and routes `IndexedNames` through it, so every name it gives goes back afterwards. The source scene therefore keeps its repeated, unindexed names, while the file and the read carry names such as "Twin_ncl1_1".

I could rebuild those suffixes in the dump text, but that would copy the writer's rules: which kind counts, nodes resolved before the attributes named after them, and the counter. That copy would drift. It is better to drive the same holder on the source scene. First I claim and resolve the nodes. For version 6 I then run `PreprocessScene` directly, because called on its own it leaves its names in the scene. After that I claim all objects. I then call `Keep()` on the holder so the given names stay in place instead of being restored. The order matters because attributes named after a node must take the node's written name.

A character pose holds a scene that version 6 writes as a scene of its own, so its objects have to be claimed in that scene too. I do this only for version 6, looping over `GetCharacterPoseCount`. Whether version 5 poses need the same treatment still needs a check against its reader.

Layers are a second mismatch. Version 6 does not write a layer that holds no element, wherever it sits, and the layers after it move down. A `KDuzMesh` with `controlPoints 0` keeps no layers and no edges. This is easiest to model on the dump lines, so I add `AsVersion6Layers` in `losses` and apply it only to the source dump in version 6. It tracks the current object header and whether it is a mesh. When the mesh has no points, it sets `edges=` on the mesh line to 0 and empties `edgeArray`. Under each `  layers ` line it collects each `  layer ` with its four-space-indented elements, keeps only the non-empty ones, and renumbers them. The outer index must skip past the consumed block. A `layers` line that is not followed by any layer still gets rewritten with a count of 0.

In the ASCII path, `FifteenDigits` flushes values below `DBL_MIN` to "0". The reader now keeps subnormals, so that branch goes, along with the `cfloat` include and the sentence in the header. Infinity for the largest values stays. I also bring the header up to date. It should say that version 6 names unnamed attributes, deformers and clusters after their nodes when they sit in their own record. It should also record that version 5 loses links to properties, material or texture links to nodes other than through layers, and puts a node outside the root's tree back as the root's child. That last point may still need its own handling in the code.

For tests, the random round trips with `equalNames` on should pass for both versions, including scenes where a repeated node name leads to attributes named after it. A direct check should confirm that after `Write` the caller's scene keeps its original names. Another should cover a mesh with an empty middle layer and a mesh with no control points. A double below the smallest normal should survive an ASCII round trip unchanged.